Today the request checks for a fit are spread across layers. The dispatcher runs a shared row-count and finite-data check before the quantile and shape families. The ordered-categorical path runs its own checks in its own order inside fit_ocat and then calls the shape-aware runner directly. It also reads the fixed smoothing parameters itself. Each family should instead go through one common fit driver that checks the request first and then fits. The messages and checks would then have one home and one order per family, and the dispatcher would not need to know which family validates what.

Right now fit_ocat checks everything in sequence: row counts, n_cats, the response domain (which refuses a NaN y with its own message), finite data, init_theta, and that every category is observed. After that it turns options.sp into a FixedRho through fixed_rho_from_sp, builds an Ocat with R - 2 zero log gaps by default, and hands all of it to run_shape_aware. In the dispatcher, fit_built_design calls check_common_rows before the Elf and shape-family paths and skips it for Ocat. Neighbouring code has a build_shape_context wrapper that only forwards to context_from_design. So validation, context building and the choice of fixed rho each sit in a different place.

I want fit_ocat to describe only what is specific to its family. One closure holds the checks, in the same order as today and over the rows, response, weights and options that the driver passes in. The second closure builds the family. These go into a ShapeStrategy<Ocat>, and drive_fit runs them. The family has to be built after the checks pass, because Ocat needs R >= 3 and exactly R - 2 log gaps, so building it with a bad n_cats or init_theta would break before the check messages could report the problem. That is why the family is produced lazily by a factory and not passed in ready-made. I pass std::nullopt as the first strategy argument. I think the driver then works out the fixed rho from options.sp itself, but I still need to check what that argument means in ShapeStrategy. I have to be sure the sp handling inside drive_fit really matches what fixed_rho_from_sp did here.

Elsewhere, check_common_rows and its calls leave the dispatcher, and the stale comments about who runs the row checks go with them. build_shape_context also goes, since the driver presumably builds the context now. Tests should cover a few things. The error order must hold: a NaN y gives the ocat response message, not the generic finite-data one. An unobserved category, a bad n_cats and a wrong-length init_theta must each give their own message, and none of these should crash while the family is built. Elf and the shape families must still refuse mismatched row counts now that the dispatcher no longer checks them.